Each camera's frames are decoded at full size on the stream thread, even when the screen shows them in a small tile. Recording then compresses that picture again, so a Motion JPEG file loses quality a second time and pays for a full compression on every frame. With several cameras, this wastes a lot of CPU. I want frames that only go to the screen decoded no larger than the screen needs. Recordings should keep the camera's own JPEG wherever the file allows it. Stills and anything else that needs the whole frame must still get the full picture with its overlays.

Today the stream thread hands frameDecoded a full-size QImage plus a pointer and length for the JPEG. The pipeline copies the bytes into m_jpegCopy, a ByteBuffer guarded by m_frameLock, and frameArrived takes the picture on the main thread as m_currentFrame. Everything downstream works on that whole picture. openRecorder, startRecorder and fitEmptyRecording read the file's size from a QImage. recordFrame passes a QImage and an arrival time to the recorder, which compresses it. The only main-thread decoder, m_replayDecoder, serves replay.

The waste has two sources. Decoding the full image is the most expensive step, and it is done for every frame even when the result is scaled down for a tile. The recorder then re-encodes a picture that was already a JPEG. To fix both, the pipeline has to know what the screen needs, and it has to keep the camera's bytes alongside the picture. I'll add setShownArea(area, stretch). Until it is called, m_shownArea stays invalid and frames decode whole, so nothing changes for tests or tools that never call it. requestDecodeRegion will tell the stream what to decode, and m_requestedRegion remembers the last request so that the stream is asked only when the need changes.

Once frames can arrive scaled or partial, the picture alone no longer tells the real frame size. Frames will therefore carry a Decoding record alongside: the JPEG's own size, the scale denominator, whether the picture is the whole frame, and whether it was damaged. The stream-thread callback fills it from the extractor's decoder. The recorder-sizing paths switch from a QImage to a QSize, and setMode opens the recorder with m_currentDecoding.frameSize. Before the first frame arrives that size is probably invalid, so fitEmptyRecording still has to size the file from the first real frame. I need to check that this still holds.

The JPEG bytes move from ByteBuffer to QByteArray. They are copied once on the stream thread, since the main thread serves every camera, and after that they are shared implicitly. m_currentJpeg can then be kept with the current frame and passed through currentCameraFrame into the recorder's RecordedFrame without another copy. That frame carries either a picture or the camera JPEG together with an OverlayStamp. The recorder's writer either stores the JPEG as it is, patches only the blocks under the overlay, or decodes and compresses it. A simpler option would be to decode whole only while recording. However, that still spends a full compression per frame and still loses a generation of quality, which this approach avoids.

Some work still needs the whole picture. needsWholePicture(now) decides this per frame; it probably covers motion sampling and recordings that cannot take the camera JPEG, which takesCameraJpeg reports. ensureWholePicture decodes the current JPEG again on the main thread with one shared decoder. m_replayDecoder therefore becomes m_decoder, used by replay, by stillFrame and by this path. stillFrame always returns the whole frame with its overlays; m_currentTime keeps the time that overlay shows. A frame that came as a picture has an empty m_currentJpeg, so wholePicture has to fall back to the picture it already has. Damaged frames keep their flag, so later code can treat them as it did before. Replay also changes to read m_replayStore->frame(index) as a QByteArray.

Tests should pin down several cases. With a small shown area, currentFrame is smaller than currentDecoding().frameSize and whole is false, yet stillFrame returns the full size. With no shown area, frames stay whole. A Motion JPEG recording receives the camera's bytes rather than a picture. A frame that arrives without a JPEG still records and stills correctly. Opening a recorder from setMode takes the frame's own size rather than the picture's size.